The maintenance screen's file repair can rebuild the accounts' accumulated totals. It needs a way to run that rebuild that just notes each refused line and its events, without stopping, and keeps going. The maintenance code should not have to know the rebuild engine's reporting interface.

Today ReconstrucaoAcumulados reports each refused line to its caller through a RegistoReconstrucao, set with setRegisto. Its linhaComErro hook returns a bool, probably whether to go on. The maintenance repair only wants each bad line's events to print as notes. So I add a free function, ReconstruirNotando, next to porConjuntos. It takes the database, maxIntermedias, the two progress bars and a std::function. It wraps that callback in a small local RegistoReconstrucao whose linhaComErro passes the events through and always returns true, then calls executar. The header gains the declaration and an include of functional. The app's registration code sets ReconstrucaoDaManutencao to use it, reading MaxIntermedias from the ini file. That keeps the manutencao code apart from the posting engine.

The callback may be empty. In that case I do not install any registo, so the engine behaves exactly as it does with no registo. The local struct keeps a reference to the std::function. That is fine because executar runs before the function returns. A test should check that the callback gets every refused line with all its events, that the rebuild still completes, and that linhasComErro is still counted when no callback is given.